The reduced-export decode test builds its realistic large photo inline, enlarging a small real JPEG to 24 MP and mixing in camera-like grain. Other tests are likely to need the same kind of input. The helpers should offer this once, and the test should keep producing the same image.

Right now the test reads the Sony sample JPEG and makes a 6000 by 4000 noisyBitmap. It then fills a Bitmap8 pixel by pixel. Each output sample is the nearest source sample at x * width / 6000 and y * height / 4000, plus the grain offset (value - 128) / 16. The sum is clamped to 0..255 before it is stored. That is nine lines of setup sitting in the test body. It hides what the test is about and can't be reused. I want to move it into the shared test helpers next to noisyBitmap, with the width and height as parameters, and take the ReadBack by const reference.

The key point is that the output must not change. The helper keeps the same default noisyBitmap seed, the same integer division in the sampling, the same division by 16 and the same clamp. That way the JPEG fixture written at quality 92 comes out the same as before, and the test's existing expectations stay valid. The header needs the declaration and a short comment. I should check that the helpers' source already brings in what std::clamp needs. No new test is required: the existing one exercises the helper directly.